The mixer panel does nothing today. Moving the crossfader or the left, right, main or monitor volume sliders leaves the decks' streams untouched, the VU meters never read anything, and the monitor selector has no effect. Mixing between the two decks, and hearing one deck in the monitor, needs to work.

ProgramState already keeps the crossfader's range and centre (crossMax, crossCentre) and the modifier-key state, but it holds nothing the mixer can work from between events. The form is getting a volume timer, a VU meter timer and a handler for the monitor combo. Every slider's Change and Scroll notification reruns the volume pass. I'm going to keep the computed per-deck volumes, the monitor mode and the audio library's last attribute result in the shared state rather than inside the new MixerDesk object. The program links reach run_volume_timer and run_VUmeterTimer too, so those paths probably read the same values.

leftDeckVolume and rightDeckVolume run from 0 to 100 and are recomputed from the sliders on every volume run, so nothing stale carries over. monitorMode uses 1 for the left deck and 2 for the right. Any other value, including the initial 0, means off, so an unexpected combo index falls to off. lastResult is non-zero when an attribute call succeeds. It is stored and never reported. Tests should pin three things: the deck volumes at the crossfader's extremes and at crossCentre, monitor values outside 1 and 2 behaving as off, and the volumes staying within 0 to 100.